Right now the only way to learn the machine's interface addresses is from inside the routine that picks the address shown as "this machine". That routine enumerates every interface and then throws the list away once it has chosen. Other parts of the program also need that list: the listener and the client allow-list are probably among them. Each interface entry should also carry the interface's name, such as "eth0". The choice of own address must stay exactly as it is. Every IPv4 and IPv6 interface address should be available, in the order the system reports them.

OwnAddressText currently resolves the host name, then walks getifaddrs inline. It skips entries with no address or with a family other than AF_INET and AF_INET6. It copies the sockaddr using a size that fits the family, records IFF_UP and IFF_LOOPBACK, and frees the list. It then passes the resolved names and the interfaces to ChooseOwnAddress. Because the list is local, no other code can reach it. The header's TInterfaceAddress has no field that says which interface an address belongs to.

I'll move the loop into its own function, InterfaceAddresses, and declare it next to TInterfaceAddress, described as returning addresses in the system's order. I'll also give the struct a Name string. I'm not adding a second getifaddrs walk somewhere else, because a copy would drift from this one. I'm also not widening ChooseOwnAddress, because other callers want the raw list and not a choice.

OwnAddressText then just calls ChooseOwnAddress(resolved, InterfaceAddresses()), so its behaviour stays the same. Writing the function with an early return when getifaddrs fails keeps the failure result an empty vector, as before. ifa_name could in principle be null, so I'll guard it with an empty-string fallback. Now that each entry holds a string, I'll move entries into the vector instead of copying them. The memcpy sizes stay tied to the family, so a shorter IPv4 sockaddr never overreads.

A test should check a few things:
- Every returned entry has family AF_INET or AF_INET6.
- On a normal host, a loopback entry exists and is marked Loopback.
- Names are non-empty.
- OwnAddressText returns the same text as it did before this refactor.

Whatever will consume the new list and the names, probably the allow-list and listener work, still needs a look when it's wired up.